When a connection setup is stuck in checking because the network path went down, it stays stuck until the full checking timeout expires, even after the path comes back. If the peer's checks were lost while the path was down, the peer may have stopped sending them. Then nothing will arrive, and the next setup waits for no reason. I want a stuck setup to notice that the path is usable again and end promptly. If the peer was never heard, checking should fail at once so a fresh setup can start. If it was heard, our own rechecks should get a short chance to connect first.

Today Checklist::Tick leaves kChecking for kFailed only when now - checking_since_ reaches opt_.failed_timeout, and NextTick schedules only that moment. During checking, nothing records when the peer last reached us, so the checklist cannot tell "the peer is slow" apart from "the path was down and the peer gave up". Shortening failed_timeout would also fail setups that are merely slow on a healthy path, so I don't want to do that. What I need is evidence that the path works while the peer stays silent.

The checklist cannot get that evidence itself, because it does not know the owner's STUN servers. So I have it ask the owner for probes and accept a report back. NextProbe gives the time of the next probe, or max when none is wanted. ProbeSent paces probes at recheck_interval. PathAnswered reports an answer. I add a heard_at_ timestamp, set whenever a valid request passes integrity in HandleRequest and whenever a response matches a transaction in HandleResponse. Probing starts probe_after (2000 ms) after the later of checking_since_ and heard_at_. An answer from the path means the path is back while the setup is still stuck. If heard_at_ was never set, the peer had no way to reach us, so checking fails at once. Otherwise I set comeback_deadline_ to now + comeback_within (1000 ms). Tick fails when that deadline passes, and NextTick must include it so the owner wakes in time.

Edge cases follow from this. An answer that arrives before the probe window opens must count for nothing, since it proves nothing about a stuck setup. Once a comeback deadline is set, no more probes are wanted and further answers are ignored. Probes are only wanted while Rechecking() holds. A peer heard during the grace window can still connect before the deadline fires, because Tick checks connection first.

The owner still has to drive this. It should poll NextProbe, send one request to each STUN server, call ProbeSent, and report answers through PathAnswered. That wiring still needs a look wherever checklists are owned.

The test should pin down each outcome in a table. With a peer never heard and an answer at 2600, checking fails at exactly 2600. With a peer heard at 500 and rechecks answered from 3000, the setup connects. With the same peer silent afterwards, it fails at 4000, which is the answer plus the grace. An answer at 1500, before probing began, leaves the ordinary timeout in force, which the rig expects at 30000. For every case, the test should also check the pacing: the first probe comes 2000 ms after the later of the start and the last contact, any next one comes 500 ms later, and none come after an answer given once probing began.